Any reply, whatever the protocol, can fail with "file not found", "authentication required" or "proxy authentication required" just because a space in its first received chunk is followed by 404, 401 or 407. A whois record or a daytime line that happens to contain such a number is wrongly rejected. A real HTTP error can also go unnoticed when the status line arrives split over more than one read. Only a reply that begins with a genuine HTTP status line should raise these errors, and it should be judged once its whole first line has arrived.

Today `InternalExecute` calls `CheckReplyStatus` on the text gathered after the first successful read. That check looks for the first space anywhere in that text, takes the space and the three characters after it, and passes them to `LooseStatusCode`. A code of 401, 404 or 407 raises the matching exception. Nothing requires the text to be HTTP at all, so " 404" inside a whois record counts. And if the first read ends before the digits, the check sees too little, and the flag it sets means it never runs again.

I will make the check depend on structure instead of a loose pattern. `CheckReplyStatus` gets the reply, takes everything up to the first line feed (or the whole reply if there is none), and drops a trailing carriage return. It hands that line to `ParseHttpStatusLine`. Only a line that parses has a code to switch on; anything else passes through unchanged. Scanning the whole reply for an HTTP-looking line would bring back the false matches, so I keep the check to the first line only. I will also skip lines longer than 8192 characters, since a status line is never that long, and I will stop as soon as a character above one byte appears, because that cannot be part of a status line.

In `InternalExecute`, the check should wait until a line feed appears. Each chunk is searched once, starting from the offset where it was appended, so the scanning does not grow with every read. If the server closes (a read of zero) before any line feed, the check runs on whatever text has arrived, so a bare "HTTP/1.0 404" with no line ending is still caught. A negative read takes neither path, so a socket error does not trigger the check. A reply whose first line is empty, such as a daytime answer that begins with a line feed, gives an empty line that does not parse, so it passes. The header comments for `InternalExecute` and `CheckReplyStatus` need to describe the new behaviour.

Tests should pin down these cases:
- A whois-style or daytime-style reply containing " 404 " returns as text without raising.
- A real "HTTP/1.0 404 Not Found" still raises when it arrives split across reads.
- A status line without a final line feed still raises.
- A 200 reply is unaffected.